Some test and source files have drifted from the project's formatting style, and running the formatter over them now produces noise. In one send-mark test, a path assignment is split across two lines although it fits on one. The table of filed-copy name cases also takes one line per pair where the formatter packs them two to a line. I want these files brought back into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The test file has two spots that differ from what the formatter would write. In AReceiptInHandIsFiledBeforeItGoes, `copy` is built from `JoinPath(filed, "7-" + SHA256FileHex(rpt).substr(0, 16))`, and that is broken after the `=` even though the whole statement fits the column limit. In AFiledCopyIsKnownByItsWholeName, the `cases` array of name/form-ID pairs is listed one per line, while the formatter packs short braced initializers into aligned columns, two per line. I plan to take the formatter's layout rather than hand-tune it. That way nobody reformatting later undoes my choices. Both the hand-wrapped assignment and the one-per-line table are exactly what the tool would rewrite.

The same drift turns up in the related source and test files, which come out of the same formatter pass: conditional expressions, long `find` comparisons, lambda bodies and range-for headers get rewrapped. Nothing changes a token. The eight filed-copy cases keep their names and expected IDs (7, 1234, and -1 for the six malformed names) in the same order. The loop over them is left alone. The existing tests are the check here. They should pass as before, since no new test can pin down layout. It is still worth confirming that a second formatter run changes nothing.